The fax status check trusts whatever job listing the server sends back. After a failed job selection, hfaxd lists its default job instead. A server that restarted its numbering may hand our old number to another user's job. Either way we report a state that isn't ours.

Status texts are also shown raw. UTF-8 arrives garbled, control characters pass straight through, and there is no length limit.

On top of that, the session counts as finished as soon as QUIT is sent, so the server's goodbye is never waited for, and a drop after QUIT is reported as an error.

Today `readJobListing(job, listing)` parses the parameter block and gives up only when `STATE` is missing. Otherwise it fills in `serverState` and copies `STATUS` into `reason` unchanged. Nothing checks that the listing describes the job we selected or belongs to the user we logged in as. Yet hfaxd's listing carries `JOBID` and `OWNER` lines. After a `JOB` that failed, `JPARM` answers for the default job, owned by the server's own user. After a renumbering, the same number can be another user's fax. The protocol already knows the user name, so the natural fix is to pass it into `readJobListing` and compare there, where the parsed values are at hand. Doing it in the caller would mean parsing the listing twice.

A listing that doesn't match is not the same as a missing listing, so I don't want it to come back empty. It should come back as a report for our job number, with state Unknown and a mismatch text explaining why (`statusOtherJob` or `statusOtherOwner`). Its `finished()` must stay false, so nothing downstream treats the fax as over. The job id is checked first, because the default-job case is the more telling one.

The comparison is exact, so an owner "Mario" is someone else when we are "mario". An empty `JOBID:` or `OWNER:` line also counts as a mismatch, with an empty name in the message. Whatever name goes into that message passes through the same cleaning as status texts, since it comes from the server.

That cleaning is the second half of the work. Replies are read one byte per character, so the listing is Latin-1 text holding whatever bytes the server sent. I'll re-read those bytes as UTF-8 when they decode cleanly, and keep the Latin-1 reading otherwise, so both "riproverà" encodings come out the same. Then every character of category Other_Control or Other_Format becomes a space and the result is simplified. That covers the escape character that opens escape sequences (the rest of the sequence stays), BEL and bidi overrides such as U+202E. Finally, text longer than `MaxServerText` is cut to one character less plus an ellipsis. The cut steps back one position if it would split a surrogate pair.

The session needs to wait for the server's 221 before `done()` turns true, so that QUIT actually reaches the server before we close. Once QUIT has gone out, losing the connection costs nothing we learnt, so `fail()` in that state must leave the error empty. The FaxStatus side should close only after the reply arrives, or after the server goes quiet.

In the protocol tests, the `listing` helper should append `JOBID` and `OWNER: mario` lines unless the caller supplies its own, so existing cases still match. Every `readJobListing` call gains the owner argument. New cases should cover:
- another user's job, including one differing only by case;
- the default job;
- empty id and empty owner lines;

each expecting Unknown, the right mismatch text and `!finished()`. A server-text table should cover UTF-8, Latin-1, control characters and a 500-byte text, both through `serverText` and through `reason`. Every session script now ends with "221 Goodbye.". A connection-lost case after QUIT should show `asked()` true, `done()` false and no error after `fail`.